Every test fixture that needs a server building its own database from the shipped schema repeats the same setup: an options helper that turns off the database file, plus the exact startup arguments. This should be defined once, so the fixtures cannot drift apart and new ones stay short.

In SelfUpdate, and in the other fixtures such as Tools, Client, Users, Registers and Lots, each class declares its own static Options() that clears createDatabaseFile. It also calls server_.Start with "--headless" and "--create-database". The pairing is a convention copied by hand. If one fixture drops the flag or forgets to clear createDatabaseFile, it starts a server in an inconsistent state. I will put both halves on ServerProcess itself: a static FreshDatabase() returning the options, and StartWithFreshDatabase() running Start with those two arguments. The pair then lives in one place and its names make the intent clear. I considered a bool on Options that Start reads, but it would change Start's behaviour for every caller. Keeping the explicit pair leaves Start untouched.

SelfUpdate differs from the others because it starts the server from StartWith, between setenv and unsetenv of QUELVAR_UPDATE_URL. The new call goes in the same spot, so the environment ordering holds. Behaviour should be identical, so no new test is needed. The existing fixtures passing as before is the check, and any remaining callers with the hand-written pair probably still need updating.